When the program fails after its tables are already open, the outcome is not pinned down and may be an abort rather than a clean exit. Two cases matter: another process holds a write transaction on the task table, or the disk has no room for the log. Either should end with a readable report (stderr naming the lock, and the log saying "The Vektrin program could not start: "), exit status 1, and nothing left locked, so the next start runs normally. Operators and service managers rely on that status and on being able to restart.

The program-level tests launch the real binary against a temporary alias directory. They wait for log lines such as "Waiting of the task scheduling start." and check exit codes. ConfigurationErrorsEndWithAMessageAndAStatus already covers a failure before any table is usable: a VKResrcs.db that is not a table. Nothing covers failures that come after the tables are open, where an unhandled error could end in an abort and leave state behind. Engine tests check directory shapes in-process. Only the real program shows the actual exit status, what reaches stderr, and how inherited process limits behave. So this belongs at this level.

First I start the program once and stop it with SIGTERM, expecting 0, so that tables/Vektrin.db exists. Next I open that file with sqlite3 and run BEGIN IMMEDIATE, which makes another writer wait or fail. I launch the program and expect status 1. Then I roll back and close the holder before checking output. I use EXPECT rather than ASSERT around the launch so the lock is always released. The checks are that stderr mentions "locked" and that the log has the "could not start" line. That means I need sqlite3.h and the sqlite library linked into this test target.

For a disk without room, I use a scoped helper from support/file_size_limit.h that sets the file size limit to the log's current size. A child inherits that limit, so the program cannot add a single byte to its log, and it must still exit with 1. Whether the helper also handles SIGXFSZ, so the write fails instead of killing the process, still needs a look, because a signal death would not read as status 1. Keeping the limit in a block restores it before the next launch.

Last, the test should show that no lock or partial state survives. I record the log, start again, and poll for the waiting line, searching only past the old log size so earlier runs do not count. The poll runs up to 200 times at 50 ms. Then SIGTERM, and I expect exit 0.